The time limit given to an HTTPS GET is not honoured when resolving the server's name (or the proxy's, when one is used) hangs, for example because a name server never answers. The call then blocks well past its limit, which defeats the limit for callers such as the update-version check. The whole call should end at the limit, name lookup included, and fail with the usual "no answer within N ms" error. Lookup failures should keep reporting "dial tcp …: lookup host: …". The server must still be verified and asked by its name.

Today https_get builds an Endpoint, spawns the request on a fresh asio::io_context and calls io.run_for(options.limit). When the limit passes, leaving the scope destroys the unfinished request. Inside connect(), though, the dial host is resolved with tcp::resolver::async_resolve. That runs on the io_context's internal resolver thread, and that thread is joined when the io_context is destroyed. So a lookup that never returns keeps the destructor waiting, and the limit means nothing for that phase. The io_context cannot abandon its own lookup, so a timer inside it would not help.

My plan is to do the lookup before the io_context exists, through options.lookup, using lookup_until and a steady_clock deadline computed at the start of https_get. If no answer comes by the deadline, I return the same "no answer within" error, which I pull into a shared no_answer lambda so both exits say the same thing. If the lookup fails, I build the "dial tcp <authority>: lookup <host>: <message>" error here, since connect() will no longer produce it on this path. On success the numeric addresses go into the new Endpoint::dial_addresses field. connect() then dials those addresses on the proxy's or server's port and skips its own resolver, and it keeps the resolver for callers that leave the field empty. The host to look up is the proxy's when there is one, otherwise the server's. SNI and verification still use the name.

The lookup uses up part of the budget, so io.run_until(deadline) replaces run_for. That keeps the total bounded rather than giving a second full limit. Tests should cover three cases. A hanging lookup must yield the "within 300 ms" error no sooner than 300 ms. A lookup that returns 127.0.0.1 must be dialled, and the name must still be what was asked for and verified. A failing lookup must surface "lookup updates.test: <message>".